The Replace dialog only matches literal text, with options for Match Case and Whole Word Only. Users want a "Regular expression" option. When it is on, the text to find is treated as a pattern, and the replacement can refer to what was matched with $1 to $99, $& and $$. The setting should persist between sessions. A bad pattern, or one that runs too long, should be reported in the dialog. Replace All must never leave the document half replaced. Replace on the current selection should only act when the selection is exactly one match.

Today OccurrencesToReplace walks the range calling finder.find and collects TextRanges. The caller then puts one fixed replacement string into every range. For a regular expression that is not enough, because each occurrence needs its own text built from its capture groups. I'll move the real work into a ReplacementsFor that returns the ranges and a QStringList of texts together. OccurrencesToReplace becomes a thin wrapper that passes an empty replacement and keeps only the ranges, so existing callers keep working. For a non-regex finder, texts holds the single replacement once rather than one copy per hit. That avoids duplicating strings, but the Replace All caller has to understand both shapes, and I'll check that it does.

Expansion goes through ExpandRegexReplacement with a lookup that turns group indices into text via TextOfRange. An out-of-range group yields an empty string. The dangerous case is a regex search that stops early because the match ran too long. A "not found" then is not a real end. If finder.problem() is non-empty, I return nothing at all rather than a partial list, so Replace All doesn't leave the text half done. The dialog's failed handler can then show the reason. Empty matches still advance by at least one unit.

For single Replace, ReplacementForSelection searches from the selection start to the end of the text, not just within the selection. That way a selection that is only part of a longer match is rejected. It returns nullopt unless the hit starts exactly at selStart with exactly selLength. Tests should pin down $1/$&/$$ expansion per match, the empty texts on a failing pattern, the rejection of partial selections, and the literal path producing a single text.